Editing an existing tag from the caret already opens its dialog for links, fonts, forms, images, paragraphs and form fields. Tables, rows, cells and horizontal rules get no dialog: a TABLE tag reads as not editable. Authors want these tags to open the same dialogs used to insert them, filled in from the tag, so they can change the tag and write it back.

Today the header's TagDialog enum stops at TextField, and DialogForTag maps no table or rule names, so a TABLE tag yields None and the test even asserts that. I am adding Table, TableRow, TableCell and Rule, plus readers that fill the existing TableFields and RuleFields from a tag. That way the insert dialogs (TabeFrm, HRFrm) are reused instead of new ones being built. One table dialog serves TABLE, TR and TD: the table tag fills borders, size, colour and background. A row fills only alignment, and a cell fills alignment and a pixel width. The dialog hands back a whole table text, so TableDialogTag picks the TABLE, TR or TD tag out of it for comparison with the original.

There are edge cases. Values the dialog cannot show are dropped: VALIGN=MIDDLE, and a width with no digits. A cell or row is ambiguous, so the command lets the author choose cell, row or table. The tag-name lookup must not match TD inside a longer name. Tests should pin how each tag reads back and that UL still gives None.